The tests of the frame's record writers (ssWriteRTWNameValuePair, ssWriteRTWParameters, ssWriteRTWParamSettings, ssWriteRTWWorkVect) are hard to read and maintain. Every refused write repeats the same three checks by hand, sometimes in a lambda, sometimes in a table of std::function cases. The expected record output is spelled out as long vector literals. There is even a leftover unused array. I want the file cut down so that each checked call fits on one line and says only what is called and what text is expected. Coverage and the exact messages must stay the same, so the tests stay a clear record of the writers' behaviour.

The file records what the host writers receive in a Recorder: one line per call, built by recStr, recPair and a param recorder. For pairs, a free function describeValue turns the value into text by type: strings as-is, numbers and int32 data-type numbers printed, anything else as "@", and "-" when the value is null or rows is zero. Across the tests, a refused write is checked three ways. NameValuePairChecksInOrder has a local lambda `run`, plus an unused Case struct and an unused fullPair array kept alive with a void cast. ParametersAreCheckedOneByOne builds an array of std::function cases and loops over them, calling clear() first. WorkVectorDefinitionsMustCoverTheRegisteredLength writes the same checks out by hand, each preceded by clear().

The checks are always the same. A refused call returns 0, sets the status text and writes nothing. An accepted call returns 1, leaves the status empty and writes exactly one line. I'll move this into a fixture member, expectWrite(result, text, line), which ends with clear(). A WRITE macro will pass __LINE__ so that a failure still names the call site, which the lambda already did by hand. That removes the std::function table and with it the <functional> include. Short NVP and PARAM macros will fill in &S, and for parameters the count of 1. A plain loop over lambdas would also work, but it loses the line number and takes more text than a macro.

For the expected output I'll give Recorder a joined() method that joins the lines with " | ". Each EXPECT_EQ then compares one string, and a mismatch prints as one readable line instead of a vector dump. The pair formatting moves inline into recPair as an if/else chain. It must produce exactly the same text as describeValue did, with the same null-or-zero-rows rule checked first. The int fields on Recorder can share one declaration.

Some ordering changes. expectWrite clears at its end, so in ParametersAreCheckedOneByOne I need an explicit clear() after the three-parameter success. The host-refusal section that follows no longer needs its own clear(), because the last WRITE has already cleared. In the work-vector test, the clear() before the "name the host cannot take" check can go for the same reason, but the clear() after the RWork length error must stay, since that check is not a WRITE.

One behaviour shifts slightly. For the work-vector refusals, the old code checked that nothing was written only for the PWork case. Now both DWork and PWork cases assert that nothing was written, which is stricter, and both should hold. The bad-type case in NameValuePairChecksInOrder passes an empty name and a null value, and it still expects the type message. So the check order stays pinned: type, then name, then rows, then value.

All message texts must survive character for character, including the unclosed parenthesis in the work-vector name message. The expected joined strings must keep their order: the pair type ids, the dtypes, and the 0x0 shape for the empty ML vector parameter. The test "without host writers nothing is written" stays, with only its comment moved inline. Other test files are being tidied in the same spirit. I don't expect this file to depend on those changes, but a build of the whole test target will confirm it.